Recording a trace into the Vital Statistics tree gets slower as a Run goes on. The tree keeps up to 10000 rows, and the view does work over all of them after every change. Trace cost should stay close to what it is at the start of a Run. Dropping old rows must stay correct when something else removes a row from the tree.

Today VitalStatisticsRows caps the tree at DefaultLimit, which is 10000 rows, about 7 MB. dropOldest discards rows past that cap. The view walks all its rows after each change, so at that size the end of a trace costs much more than at the start. I am lowering the limit to 2000, about 3 MB: an hour of 2-second traces, or a day of 40-second ones. That keeps a trace's end cost under about twice its start cost. Finding the oldest row probably also means searching the tree, since rows go in at insertionIndex and not at the end. So I will keep a byAge deque of row pointers, oldest first, and drop from its front.

The catch is rows that other code removes, such as a takeTopLevelItem followed by delete. Their pointers would go stale in byAge, and the same row could be dropped and counted twice. So forgetRemoved listens for removals and erases those rows from byAge. A dropping flag marks removals that dropOldest makes itself, so those are not handled twice. A clear() must still reset the dropped count. The test should delete a row from outside, record past the limit, and check the row count, the remaining rows and that dropped() goes up only once per real drop.